Several stage 7 handlers in the enemy and part dispatch tables still carry placeholder or misleading names. Entries for enemy kinds 31 and 32 are named only by their slot number (stage7Enemy31, stage7Enemy32). The part handler for kind 27 is called stage7BattleshipGun, although it does not behave as a gun. These names hide what each object does, and that makes stage 7 harder to follow and maintain. I want these handlers to carry names that describe their behaviour. Dispatch behaviour must not change.

The two constexpr tables kEnemyMatrix and kPartMatrix map each enemy kind and stage pair to a handler pointer. Many stage 7 slots already have descriptive names, such as stage7LargeBattleship, stage7Opening, stage7BattleshipBridge and stage7BattleshipTurret. The kind 31 and 32 enemy slots for stage 7 still use generic names that only repeat the slot number. The kind 27 part slot is named as a battleship gun. From what these routines do, they are better described as a blast effect, a mine and a missile pod. I am renaming them to stage7Blast, stage7Mine and stage7MissilePod.

This is a pure rename. I could add a comment next to each table entry instead, but that leaves the vague identifiers in place at their definitions and at any other call sites. The table layout, and every other stage's entry in these rows, stays exactly as it is. The only thing that changes is the symbol each stage 7 slot points to. I need to check that stage7Enemy32 is not shared with another column the way stage6Enemy32 is reused in the stage 8 slot of row 32. In the lines here it appears only in the stage 7 column, but a quick search will confirm this.

Other changes go with it. The function declarations and definitions need renaming, probably in a stage 7 header and source file, and so does any other reference to the old names. Otherwise the build fails to link or compile. A test needs no new logic. A clean build plus a check that kEnemyMatrix[31][6], kEnemyMatrix[32][6] and kPartMatrix[27][6] resolve to the renamed functions is enough to show dispatch is unchanged.